The data server's tests only ever run against a database that is up the whole time, so nothing checks what happens when PostgreSQL goes away. I want two cases covered. If PostgreSQL is down when the data server starts, it should write a message with code UnableToConnectDB, answer requests with that error, and start serving normally once PostgreSQL comes up, without a restart. If PostgreSQL restarts while a query is running, that request should fail promptly with UnableToConnectDB, and the next request should succeed. Users need outages reported clearly and recovered from on their own.

The process tests in this file start a real data server and talk to it through request and result queue folders. They cover things like a killed process and a vanished parent. They never cover the database itself going down, because the schema lives in a database that nobody stops. To test outages, each test needs its own PostgreSQL server that it can stop and start. I plan a small helper, PgCluster, probably in a new pgcluster.h next to the fixture. It finds the PostgreSQL binaries through BinDir, initialises a throwaway cluster, starts and stops it, creates a database from TEST_SCHEMA_POSTGRESQL, returns a connection string, and exposes error() so failed assertions say why. When no initdb can be found, the fixture skips with GTEST_SKIP rather than failing, so machines without PostgreSQL still pass.

The fixture, PostgresqlRun, writes the config with that connection string and the "postgresql" driver. I expect WriteConfig needs that extra driver argument, and I will check how it is defined now. The config gets the usual TEST_QUERIES plus one query, Slow, which runs pg_sleep on a real-valued parameter. That gives me a request that stays busy on the server long enough to pull the database out from under it. The fixture calls holdParent, as the other runs do, and has a send helper that drops a request into the queue without waiting. I need that because ask blocks until the reply arrives.

In the first test I stop the cluster before starting the data server. The server should write its message file with Type Message, Code UnableToConnectDB and a non-empty text, and ListTables should come back with the same error. Then I start the cluster, and ListTables must eventually succeed. I use Eventually rather than a single ask because the service probably does not try to reconnect on every request. That is the point of the test: it must recover while still running, not only after a restart.

The second test is more sensitive to timing. After a first ListTables succeeds, I wait dbsvr::DataService::RECONNECT_INTERVAL_MS. The sleep keeps any reconnect throttle in the service from affecting the slow request. The constant probably has to become public on DataService so the test can read it, and I will check where it lives now. Then I send Slow with 30 seconds, wait about 300 ms so the query is really running, start a clock, and stop the cluster. The reply for that request id must arrive with Type Error and Error UnableToConnectDB, and in less than 10 seconds. Without that time limit, a server that waited out the full 30-second sleep, or hung until WAIT_MS, could still pass. The limit pins down that a broken connection fails the request in flight at once, and the error check pins down that it is not reported as some generic query error.

After starting the cluster again, a ReadTable on orders must come back with no error and a Total of 4. This checks that the dead connection is dropped and a fresh one is made for the next request. It also checks that the earlier failure did not leave the service stuck in a bad state, and that the data survived the restart.

Other code may need to change too. If the service currently reports a lost connection as a plain SQL error, or does not reconnect after a failure, these tests will show it, and the DataService error mapping and reconnect path will need work. The new includes for QElapsedTimer and the data service header are just what these tests use.